On Linux the Japanese interface uses IPAPGothic, which has no bold face. Bold Japanese titles therefore come out in the regular weight. Japanese text should use a proportional sans-serif that has a real bold weight, so titles read as bold the way they do elsewhere.

Right now UiFonts::japaneseSansSerif is "Arial Unicode MS" on Apple and "IPAPGothic" everywhere else. IPAPGothic is the proportional face from fonts-ipafont-gothic. The framework's Linux font scan only reads .ttf and .otf files, not .ttc collections, so the Noto CJK faces are out of reach. IPA's Gothic has only a regular face, and when the bold face is missing the framework quietly draws bold with the regular one. I want a proportional Japanese sans-serif shipped as separate Regular and Bold files that the scan can pick up. Morisawa's BIZ UDPGothic from Debian's fonts-morisawa-bizud-gothic fits that, so I'll switch the name to "BIZ UDPGothic" and rewrite the comment to explain why.

A new face has different metrics, so Japanese text may no longer fit where it used to. The welcome page's message and sign-up link, and the account card's name and email rows, probably need text fitting. Tests run in Japanese should check that all ink stays inside its row or box. The build and CI images also probably need the Debian package installed.